The bottom grabber view on banners has two paths that no test covers. First, UIView's initialiser can return nil. When it does, the grabber should come back nil and should not go on to build its pill. Second, when the grabber setting is off, a grabber built and laid out should have no pill and no subviews at all. Both paths need regression tests so they keep working.

The existing banner tests already check two things. One is that a nil from the base initialiser builds no banner and registers no notification-centre entries. The other is that the pill follows the body's size once a layout pass runs. The grabber, BLBottomGrabberView, is a UIView subclass and probably adds its pill during init or layout, based on the bridge's showGrabber flag. Nothing currently forces UIView's initWithFrame: to fail under the grabber, and nothing checks the grabber with showGrabber off. A regression in either place would go unnoticed: messaging a nil self, or adding the pill unconditionally.

I'm extending the existing tests instead of writing new fixtures, because each already has the state I need. In the nil test, I hook UIView's initWithFrame: with MSHookMessageEx to return nullptr, reusing the `previous` slot the test already uses. I set showGrabber to true so that the pill path would be taken if init did not bail out, and I expect alloc/initWithFrame: on BLBottomGrabberView to give nil. In the pill-size test, I turn showGrabber off and build a fresh grabber at 300 by 80. I force layoutIfNeeded so that a lazily added pill would show up. Then I assert that the pill ivar is null and that the subviews count is zero. Checking both the ivar and the view hierarchy catches either kind of leak.